When a plain grid is shown and repainted, or the user clicks in it, the grid still stops on "not available in this version" errors. It gets these even though the grid is not in tree-view mode and has no node signs to press. A plain grid should paint every cell and take mouse presses without reaching an operation that is still pending. The not-available error should stay only for tree-view rows, whose node-sign handling has not been built yet. This matters because every ordinary grid hits these errors today.

Right now TCustomDBGridEh::ProcessCellMouseDown raises "not available" on every call. It does this whatever the grid's state, so any mouse press that reaches it on a plain grid fails. The only thing a press there could act on is a tree-view row's node sign. When no data interface is assigned, or DataIntf()->IsTreeViewMode() is false, there is nothing for the method to do. I will have it return false in that case. For tree-view grids it keeps calling RaiseNotAvailable, because the node-sign press belongs with the tree rows, which are not built yet. I am not building a real implementation now, since it would drag in the tree machinery. A full stub that always returns false would also be wrong, because it would hide a pending operation in tree mode.

This also changes the pending table. Its entry for ProcessCellMouseDown calls the method on a test grid, probably one that is not in tree mode. That call no longer raises, so the entry has to go. The pending count in the test drops by one, from 217 to 216.

The paint side is being finished with this work. IsThemedCell gains a rule for title cells that follows the title params' fill style. Because of that, the pending-test expectation that painting raises the DrawIndicatorCell error turns into an expectation of no handler errors at all. The tests should check three things: repainting a shown plain grid yields an empty error list, the pending count matches the table, and a tree-view grid still raises on a cell mouse-down. The last one probably needs its own test.